During a rebuild, each list reports its stored ranges and its ticker info texts together, one list after another. A source may still be reading its dictionary for the info texts, so that slowness holds back every later list's ranges. Every list's stored ranges should be reported before any info texts are loaded.

Right now `ReportStoredState` does two things for one worker. When the list has a format (`FormatIndex != kNoIndex`), it sends `NodeChanged(Refresh(i))` for each ticker; whether or not it has one, it then calls `LoadTickerInfo`. `UpdateRun::StartRebuild` calls it per worker inside `readAll`. So the info texts of list 0 come before the ranges of list 1. When a source is still loading its dictionary, the info step can wait, and all later ranges wait behind it. I will split the method into `ReportStoredRanges` and `ReportTickerInfo`. `ReportStoredState` stays as a wrapper that calls both in the same order, so other callers probably keep their behaviour, though they still need a look. `readAll` then runs two passes over `workers_`, both writing into the same `p.reports[i]`, and the existing try/catch still covers both passes.

I am not reordering inside `ReportStoredState` or adding a flag. The ordering has to hold across workers, and only the caller can arrange that. The header comment should say the two halves may be called one after the other. A test should check that, with several lists, every range report comes before any info report. It should also check that a list with no format sends only info, and that an exception thrown in either pass still ends up in `p.error`.